The web database server uses one pool of request threads (32 by default, `--workers` from 4 to 1024) both to hold client connections and to run database work. An idle kept-alive connection therefore occupies a thread that a getdata or putdata request could use. Under many clients, database work waits behind idle sockets, and raising the thread count mostly adds database connections. Holding connections open should be separate from running database work. Administrators need to set how many connections are served at once and how long an idle connection is kept. The database thread count should default to something sensible for the machine.

Today the configuration has a single `workers` value, defaulting to 32 and accepted by `--workers` between 4 and 1024. The server builds its httplib thread pool from that value, so each open connection, idle or not, holds one of those threads, and the keep-alive timeout is hard-coded at 5 seconds. This causes the contention: the pool that serves sockets is the same one that does the database work, so connection count and database concurrency are tied together.

I'm splitting this into two settings. `workers` now means database threads, which own the database connections and take work in arrival order. A new `connections` value, default 256, sizes the socket-serving pool. `--connections` accepts 8 to 4096, and `--keep-alive` accepts 1 to 300 seconds, default 5, the same as the old fixed timeout. Database threads should be few and track the CPU, so the default comes from `defaultWorkers()`: twice `hardware_concurrency()`, but never below 4. Since `hardware_concurrency()` may return 0, the floor matters. I considered just raising the old pool size, but that leaves every idle socket still able to occupy a thread that would otherwise reach the database, so I rejected it. With the meaning changed, `--workers` accepts 1 to 256: one database thread is legitimate, and more than a few hundred makes no sense. The usage text gains the two new options.

On the server side, `bind()` creates the connection pool from `connections`, creates the database worker queue from `workers`, and uses `keepAliveSeconds`. Tests should pin down the parsing. Each new option should be accepted at its bounds and rejected just past them with the exact message text. `--workers 1` should now be accepted and 257 refused. The default for `workers` should equal `defaultWorkers()` and be at least 4.